When saving a sound in its own form fails, the error code reported is sometimes wrong. A failure to open the temporary file can report an unrelated leftover errno. A failed sample write can end with a zero code instead of an I/O error. Callers need a meaningful, accurate reason.

In `save_in_own_form`, a failed `part.open(path)` returns `errno ? errno : EIO`. Nothing clears `errno` first, so if `open` fails without setting it, a stale value from some earlier call is reported as the cause. Setting `errno = 0` just before the open makes the `EIO` fallback actually apply in that case. In the sample writer, a short `sf_writef_short` calls `out_.fail(out_.error() ? 0 : EIO)`. When an error is already recorded, that passes 0. Depending on how `fail` treats 0, this probably either wipes the earlier code or records nothing. I'll pass `EIO` always instead. I still need to confirm that `fail` keeps an error that was recorded earlier rather than overwriting it.

A test should make the temporary impossible to create while `errno` already holds a stale value. It should then check that the result is the real cause, or `EIO`. A second test should force a short write through libsndfile and assert that `save_in_own_form` returns a nonzero code.